The pack tool that turns a folder into an applet container loses empty folders. A directory with nothing in it does not show up in the container, so an applet that expects, say, an empty cache folder finds none when the engine opens the pack. A name given on the command line can also only be a file. Naming a folder should add that folder as a directory of the container without its files. Empty folders should always survive packing, and output should stay byte-identical from run to run.

Today the packer walks the source folder and writes files into the container. Subfolders probably appear only as path prefixes of the files inside them, like "media\big.bin", so a folder with no files never exists in the result. When extra names follow the folder argument, each one is taken as a file to copy. There is no way to name a folder and get just the directory entry. The container already has directories that the engine looks up with GetDir, so the missing part is on the packing side.

I want directories to be real entries when packing. A full pack should create a container directory for every folder it walks, even an empty one. A named entry that is a folder should create that directory and nothing under it. I don't want a named folder to pull in its whole subtree, because then the caller could no longer choose which files go in. The file order has to stay deterministic so two runs still match byte for byte. The directory entries need the same sorted treatment as files, and the code for that still needs a look. Separator conversion to backslashes probably applies to directory names as well.

The test makes an empty "applet/cache" folder and checks that GetDir("cache") is not null after a full pack. For the named pack it passes "main.object" and "media" and compares the bytes of two runs. It then checks that GetDir("media") exists while FileExists("media\\big.bin") is false. That last check pins down that naming a folder adds only the folder itself, not its contents.